Several POSIX test files each fork a child process by hand, set limits or drop to an unprivileged user, run some code, then wait and decode the exit status. Every copy repeats the same steps in a slightly different way. Some check that waitpid returned the right child and some do not, and a crash and a failed privilege drop are reported differently from file to file. I want one shared way for tests to run code in a child process, optionally as an unprivileged user, and get back a plain status. Then each test says only what it checks, and all tests report failures the same way.

In this file, the test for a write that fails halfway forks directly. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 1000 bytes, sets save_seams::namedTemporaryOnly, and calls _exit with the result of WriteWholeFile on a 5000-byte buffer. The parent asserts on waitpid and WIFEXITED before it compares WEXITSTATUS with 1. The permissions test uses a static helper, writeAsUnprivileged. It forks, becomes uid and gid 65534 when running as root, and writes. Its parent ignores waitpid's return value, raises EXPECT failures on its own, and returns a bool that merges "refused" with "something went wrong". A CLI test in another file copies the same privilege-drop block word for word. So there are three versions of one idea, and each handles failure differently.

I plan to add a helper in tests/support/child_process.h named RunInChild. It takes a callable that returns an exit code, plus an optional flag that asks it to drop privileges first, and it returns an int status. The callable returns a value instead of calling _exit. That keeps the child's logic readable, and the fork, the _exit and the waitpid live in one place. I prefer this to promoting writeAsUnprivileged into a shared header. That function is tied to WriteWholeFile, and the CLI test runs three separate commands in its child, so the shared piece has to take arbitrary code, not a fixed write.

The main edge case is telling outcomes apart. Before, writeAsUnprivileged turned a crash or a failed setuid into a plain false. For a case where c.written is false, that looks exactly like a correctly refused write, so only the helper's own EXPECT failures keep the test from passing for the wrong reason. With a raw status I can assert first that it is 0 or 1, and fail loudly with the value if it is not. Only after that do I compare status == 0 with c.written. How the helper encodes a crash or a failed privilege drop still needs settling when I write it. Probably it returns something outside 0 and 1, such as 3 for the drop as before, and a distinct value for abnormal termination, so the calling tests never touch WIFEXITED. The halfway-write test then reduces to EXPECT_EQ(1, status). The setrlimit failure keeps returning 3, which fails that check clearly.

The lambdas capture target and named by reference. That is fine because fork copies the address space. Setting save_seams::namedTemporaryOnly inside the child still leaves the parent untouched, as it did before. The rlimit and the buffer become const while I am there. Nothing the parent checks afterwards changes: the file still holds the old contents, and only one directory entry remains.

In the CLI test file, the fork block becomes a lambda passed with the privilege flag, and the sys/wait.h and unistd.h includes can go. In this file I need to check whether anything else still uses waitpid, setuid or geteuid before trimming includes. While tidying, I also want to merge paired single-field assertions into one comparison, so a failure prints both values together. Examples are the uid and gid check here, and the repeated size-then-element checks on Invalidations and similar vectors in the other suites. That is a small cleanup and does not change behaviour.

The tests themselves must still pin down their outcomes. The oversized write must exit with 1 in both the named and unnamed modes, and leave the original bytes and a single entry. Each permission case must produce exactly 0 or 1, with 0 only when c.written holds. The unprivileged CLI run must return 0. The helper itself should be exercised by these callers in two ways: running as root, where the privilege drop actually happens, and running as a normal user, where it is skipped.